The benchmark helpers can only serve feeds from our own slow, delayed test servers. They cannot show how fast the update engine and the feed cache really are when the network costs almost nothing. I want a benchmark to be able to serve many feeds from a real, fast web server on loopback. It should choose each feed's size and item count, and spread the feeds over several loopback addresses so the per-host limits apply. The same feeds should also work for the curl comparison. When the server program is missing or fails to come up, the benchmark should say so clearly rather than report nonsense.

Today the helpers offer two things. One is a set of delayed feed servers, good for testing waits and timeouts. The other is a way to run the update engine, or curl's parallel mode, over a list of addresses. Work elsewhere is making the engine cheaper per feed: the cache entries move from SHA-1 to CRC-32, and cache copies are stored on a thread of their own with a bounded queue. To see whether that helps, the client has to be the bottleneck. An in-process test server shares the CPU with the engine, so it is the wrong tool. nginx serving static files is close to the cheapest server there is, so I run it as a child process.

I run it in the foreground with "daemon off" and "master_process off", so the QProcess I hold really is the server and the destructor can stop it. It first sends terminate and waits up to 5000 ms, then kills if needed. The config goes into a prefix folder of ours. The error log, the pid file and every temp path (body, proxy, fastcgi, uwsgi, scgi) point inside that folder, so nginx never touches its default system paths and runs without root. I turn access_log off and set keepalive_requests very high so that logging and reconnects do not skew the numbers. There is one server block with a listen line per address, 127.0.0.1 up to 127.0.0.N, all on one port, and the given root. If the nginx executable cannot be found in /usr/sbin or /usr/bin, Start returns false.

For the port, I bind a socket to port 0 on 127.0.0.1, read back the port with getsockname, and close it. A port of 0 means that step failed, and ServeFeeds gives up. Another process could take the port before nginx binds it. The other addresses are not checked either. Both cases show up as a failed start, not a wrong result, which is acceptable for a benchmark. Waiting for the server comes down to connecting to every address, up to 100 rounds with 20 ms between them, and succeeding only when all of them answer. If socket() fails, the connect simply fails and the round counts as not up.

The feed documents come from a generator that writes `items` items. Each item's description is padded with repeated words until it nears bytes/items minus 120. So the total is about `bytes`, and with very small sizes the descriptions end up empty. The feeds are titled by number so that each one is distinct.

ServeFeeds ties it together. It writes each feed under www/feeds, checks that the whole document was written, and builds the addresses by rotating over the loopback addresses (i % addresses + 1). Only after the files exist does it start nginx. Any failure goes to standard error and returns an empty list, so callers test for emptiness. The header needs QProcess for the member, and the source needs QThread for the sleep. The Nginx class is non-copyable because it owns a process.

A test should check a few things. ServeFeeds returns exactly `count` addresses, alternating addresses as expected. A fetch of one of them returns the generated bytes. The Nginx destructor leaves no process behind. A benchmark run should probably skip, not fail, when nginx is missing. It is also worth a look whether the curl comparison reads the same list unchanged.